In the code that copies the bundled sample project into the user's projects folder, several lines run past the project's line-length limit. They cover the target path, the error message built when the copy fails, the recursive folder copy, and the RootDir assignment. The goal is for this code to fit the project's formatting style and pass a formatter check, with its behaviour unchanged: the same paths, the same error text and the same copy options.

UserSampleProject builds the target folder from projectsFolder plus SampleFolderName and copies the sample pages into a work folder with fs::copy and fs::copy_options::recursive. It then rewrites the project file so ProjectSettings.RootDir points at the copied pages, saves it, and raises EParvaneError through the fail lambda whenever a step goes wrong. Four statements are longer than the rest of the file: the target declaration, the message string in fail, the fs::copy call and the RootDir assignment. They are probably over the column limit the project's formatter enforces, which makes the formatter flag this file. The logic is fine. Only the layout needs work.

I am wrapping each statement the way the formatter would. The initialiser goes on its own continuation line. The string concatenation breaks after a plus, with the next piece aligned under the opening parenthesis. The trailing ec argument of fs::copy moves to an aligned continuation line. I am not adding helper variables or shortening names, even though a temporary for the pages path would also shorten lines, because that changes more than a formatting fix should. The message text must come out byte for byte the same, so the split falls between two existing operands and never inside a literal. Nothing else in the file needs to change. No new test is needed. The existing tests for copying the sample project should pass unchanged, and the formatter check should now accept this file.